When the desktop session ends while the program sits idle, SIGTERM is treated like an interruption during a run. The program ends without saving its settings. On session end with no run under way, it should shut down as File > Exit does, so window place, size and options are kept.

Today main installs InterruptCleanup handlers for SIGINT, SIGTERM and SIGHUP. Those handlers undo what a run did to its output file, and the comment says settings are not saved. That is right mid-run. But a desktop session's logout also sends SIGTERM, and when nothing is running the user loses the settings that Exit would have stored. I want the idle case to go through the window's own shut-down path instead: a new frmTessimor::EndSession that runs Shutdown unless it already ran, then ends the program even if a modal dialog is open.

I install the session-end handler right after the interrupt handlers. I bind it to the window only after Startup, holding it as a scoped object whose lifetime covers exec. That way a signal before the window exists, or after it is gone, never calls into it. The SIGTERM during a run must still reach InterruptCleanup, and I still need to check how the two handlers divide that signal. Tests should raise SIGTERM while idle and check that the settings reach the store, including with a dialog open. They should also check that a second shut-down doesn't happen.